Clicks on her or on objects in her room can start a second handler while the first is still running. Nothing notes user-started commands in the transcript. The main menu's album entry leads nowhere. The icon bar needs the pointer position every time the icons are refreshed. Events should stay pending until handled, user commands should be logged, and the album entry should answer with a placeholder.

Right now CLife::Post only forwards a command number to the controller. Nothing remembers that one of her events is still running, so a click made meanwhile posts another command and starts a second handler. Scripted runs also can't tell from the transcript which commands the user set off. RefreshIcons passes stage.Pointer() to UpdateIcons on each call. I'd rather give the icon bar a pointer callback in its constructor, next to the window-open lambda, so it can read the pointer whenever it needs to.

I'm adding PostNoted, which writes a "posted" transcript entry with the command number and then calls Post. I'm also adding PostEvent, which stores the command in eventPending_ before it posts. The header exposes EventPending, PendingEvent and EventDone. The controller clears the flag after dispatch, and that part still needs doing elsewhere. The album callback gets a placeholder that writes a transcript note, so menu answer 1014 does something for now. A test should post an event, check that EventPending reports it and the transcript records it, and then check that EventDone clears it.